When no sound card is available, starting the game floods the terminal with many lines of warnings from the sound libraries. The audio device is also opened at startup, on the path to the first paint, even by a run that never plays a sound. What is wanted is a single clear line saying there is no sound device and the game runs without sound, printed once. The device should be opened only when a sound is first needed. Startup gets quieter and faster, and a program that plays nothing never touches audio.

Right now SoundPlayer::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. On failure it returns false without saying anything of its own, quitting the subsystem first when Mix_OpenAudio is what failed. The backend calls sound_.Open() from StartVideo, before the window exists. Play and Beep then just check state_->open. On a machine without a sound card, SDL and the mixer (and probably the ALSA layer under them) write their own multi-line complaints to stderr during that open. That is noise, and it costs time before the first paint.

I'll make opening lazy. I'll add a `tried` flag to State and a private OpenOnFirstUse that calls Open only if the device is not open and has never been asked for, then reports state_->open. Play and Beep go through it, so a failed attempt is made once and not repeated on every sound. Open itself sets `tried`, which means an explicit Open that fails also stops later automatic attempts. Play("silent") is a special case. It only halts what is playing, so it must not open a device. For it I keep the old check of state_->open and return early when nothing is open. StartVideo stops calling Open and gets a comment saying the first sound opens the device. The header comment should describe the once-only message and the lazy open.

To silence the libraries, I don't see a portable SDL setting that stops the lower layers writing to fd 2. So I'll redirect stderr at the descriptor level around the open. A small Quietly template flushes stderr, dups STDERR_FILENO, and dup2s /dev/null (opened O_CLOEXEC) over it. It runs the work, flushes again, then restores and closes the saved descriptor. If dup or open fails, it simply runs the work unredirected, so nothing breaks. The redirect affects the whole process briefly, so another thread writing to stderr in that window would lose output. I accept that because the open happens rarely and early. After the work, if it failed, I print exactly one line, "No sound device could be opened: the game runs without sound.", to the real stderr.

Some edge cases need care. The second flush matters because anything buffered inside the work must go to /dev/null and not leak out after the restore. Close presumably resets `open`; whether it should also reset `tried` still needs a look. The test closes the same player only after the dummy case, and never plays through it again. That test uses a fresh player for the failing case anyway.

The test should pin down three things. First, with SDL_AUDIODRIVER=dummy, Play("silent") leaves HasAudio false, and a real Play then opens the device and sets Current. Second, with an unknown driver, a fresh player that plays, beeps and plays again stays without audio. Third, the captured stderr from that run is exactly the one line, once.